FormatReal goes through QLocale for every number it writes. The figures of a feud are nearly always small non-negative reals, so this is probably more work than such simple numbers need. I want a quicker way to write them. The text must stay exactly the same in every locale, including Russian, English and Arabic: the same digits, the same decimal separator, no grouping and at most 15 significant digits.

Today FormatReal builds a QLocale, turns off group separators and calls toString with 'g' and 15 digits. For the common case, std::to_chars in general form with precision 15 should give the same text as printf's "%.15g". I then only need to swap the '.' for the locale's decimalPoint. I keep the locale path as a separate function, FormatRealPlain, and declare it in the header. It handles every case the quick path does not, and it is the reference a test can compare against. Rewriting the whole formatting by hand would be riskier than this.

The quick path must give way whenever its output could differ. That covers a failed conversion and NaN, which the !(v >= 0) check catches. It also covers any character other than 0-9 or '.', which takes care of the sign on -0.0 and negatives, exponents and "inf". Last, it covers a locale whose zeroDigit is not "0", such as Arabic. The test should compare the two functions for equality in the Russian, US English and Egyptian Arabic locales. It should use edge values (±0, 1e-5 against 1e-4, 1e14 and 1e15, subnormals, infinity, NaN, values that round to 1) plus a seeded spread of random magnitudes.